The simulated pedal reports parameter values only for whatever program was uploaded last. If the pedal already held an algorithm stored earlier, or the player chose another one on the pedal, the values the host sent are not reported back. That gives misleading value lists in tests. It should report values for the algorithm actually held.

Right now valueList reads the sixteen parameter addresses straight from app_.program, taking bytes 3–34 as big-endian pairs, whenever that program is at least 35 bytes long. It then looks each address up in valuesByAddress. This ties the reported values to the last upload and not to app_.effectId. An algorithm that was stored before the run, or picked on the pedal afterwards, gets zeros, or gets the wrong algorithm's slots. The model has no way to know such an algorithm's addresses. So I'll let Options carry a catalogue mapping id to the sixteen addresses. A private helper then picks the addresses. It uses the uploaded program's addresses when the byte at ProgramIdOffset matches effectId. Otherwise it uses the catalogue entry if there is one. Otherwise it falls back to the uploaded program, and returns nothing when that program is under 35 bytes.

The header needs <optional>, an Addresses alias, the catalogue field and the helper's declaration. Tests should cover four cases: stored-but-never-uploaded, uploaded this run, chosen on the pedal after an upload, and an id missing from the catalogue with nothing uploaded. The last case should give zeros.